Batch rendering and the analyze tool each carry their own code for spreading work items over worker threads, and the two have drifted apart. The batch version keeps going when the system refuses some threads, while the analyze version stops new items after the first exception and rethrows it. Neither has both behaviours. I want one shared way of running items in parallel that batch rendering, the analyze jobs and figure building all use. It should behave the same everywhere, so a fix to thread handling is made once and not copied by hand.

Today RenderAll builds its own pool. An atomic index hands out targets, and the thread count comes from WorkersTheDescriptorsAllow applied to the smaller of targets.size() and the requested workers. It only starts threads when that count is above one. A std::system_error from emplace_back is caught, so the batch runs on whatever threads it got, and if it got none it runs the work on the calling thread. The analyze side has a separate Parallel. It uses the calling thread as one of the workers, clamps the thread count to the item count, records the first exception, pushes the index past the end so no new item starts, and rethrows once every thread has joined. RunJobs and the figure building in RunAnalyze call it.

I'm moving that helper into the cli layer and making it the one implementation. Keeping two pools means thread-refusal tolerance and exception propagation each live in only one of them. I'd rather not make analyze depend on the batch code, or leave batch with its own loop. The shared helper has to keep the batch's fallback: when a thread can't be created, run on the threads that exist, the calling thread included. It also keeps analyze's rule of stopping after the first exception and rethrowing it. Because the calling thread becomes a worker, batch no longer needs its special case for a single thread.

Since the helper already clamps to the item count, RenderAll stops taking the minimum with targets.size() itself. WorkersTheDescriptorsAllow then takes and returns an int to match the helper's workers parameter. The tricky part is the conversion. fit is an rlim_t and can be far beyond int range, so I compare it to the wanted count as rlim_t first. I cast it to int only when it is smaller, and keep the floor of one. When getrlimit fails, the early return still needs to hand back a sensible count with the new type. Measure.h loses the declaration, and RunJobs and RunAnalyze switch to the cli version.

Tests should pin down several things. One worker, or one item, runs everything on the calling thread. A descriptor limit below the request lowers the worker count but never below one. A work item that throws stops new items from starting and the exception comes out of the call. When thread creation is refused, every target is still rendered and counted in failures.